Some station state is wrong after a send, and some of it goes missing. If the official undoes a move after sending it, the station behaves as if the office has the ring's list. The send button goes off, nothing warns, and the office's take-in of the earlier send counts as a receipt. Offered work can vanish after a slip and its undo. A message about restored work stays up after that work is sent and taken in. Each edit after a send should need a new send. The status line should read "Gewijzigd na het verzenden om …: nog niet verzonden". Offered work should stay until it is applied, sent, left for another class, or discarded through "Teruggezet werk vergeten…".

Right now `verzendmutatie` records the sent list through `sentListOf(*m_working, at)` and then just calls `updateStatus`. `checkReceipt` passes the office's list to `m_sendWatch.officeListRead` and asks nothing about what the ring did after the send. So if the office takes in the earlier send, the station reports TakenIn even when the ring has since changed its list, including an undo that puts the list back to the office's own. Whatever the status said about restored or re-applied work also stays up, because sending does not touch `m_status.work`.

The cause is that the send watch compares lists but not the ring's history after the send. My fix is to pass a `ringChanged` flag into `officeListRead` and give it an outcome for "taken in, but changed". The station maps that to a send state whose line reads "Gewijzigd na het verzenden om %1: nog niet verzonden", in the Waiting tone. It also gets its own day-log text, which the test looks for as "maar de ring wijzigde de lijst daarna". When the list is replaced, the ring's own list is gone by the time the receipt is checked, so I look at it just before the replace. The other path would be to compare the take-in against the current working list. That can tell apart "undone, then redone back to what was sent", which is a real receipt, from "undone to the office's list", which is not.

A send also ends any offer. It logs that the offer lapsed, saves the journal soon, and resets `work` to None. Opening another class logs the offer lapsing for the same reason. The new edit-menu action asks first and then calls `vergeetTeruggezetWerk`. An undo or a redo must not drop the offer.

The first test is data-driven and starts from a send of a move of starter 2. It covers four cases: an undo on its own, an undo that is then sent again, an undo followed by a redo, and one more move. In every case the send button stays on and the station still has unsent work. The "Gewijzigd" line appears except when the undo is redone, because then the list is back to what was sent. A take-in counts as a receipt only after a second send or after the redo. In the resend case the office's snapshot stays "1 2 3 4", since the undone move never reached it.

The second test builds an offer. It moves starter 1, then the office publishes a longer list. Next it makes a slip, undoes it, and redoes. At that point it checks that the offer is still visible in the buttons, the status line and the journal. Then it ends the offer in each of four ways and checks the working list and the day-log words for each. When another class is opened, the test publishes under "0008".

The third test restarts a station so that its work is restored. It then sends and has the office take it in. It checks the status is TakenIn and that "teruggezet" is no longer in the line, and it expects `officeTakesIn` to return 2. I am appending the definitions after the moc include. That should still build, because the slots are declared in the class.